The allocation-failure test is split into two tests, and the second quietly relies on the first. Only the first loads the modules and the host before any sweep, so running the second alone, or in another order, lets that one-time loading fall inside a tracked run and be counted as leaks. The test also depends on a separate failing-allocator helper rather than owning its allocator hooks. It should be one self-contained test that fails each allocation of every operation in turn. Each run must still end with a contract result code and free everything it allocated.

Today the file has two tests. LoadKeepsThePreviousImage calls ModuleHost::Get() and HostApi::Get() first, then sweeps the four bitmap files. CreateCopyRenderSaveAndLoadEachClass sweeps the classes without loading anything itself. Sweep brackets each run with failing::Start, Arm, Disarm, Attempts, Outstanding and Stop from an included helper. The first run, with n equal to 0, fails nothing and records how many allocations the operation makes. Each later run fails the n-th allocation and expects no outstanding blocks. Anything the module keeps for good must already exist before tracking starts, and in the second test that holds only if the first test has run.

I will merge both into one test, EveryOperationFreesWhatItMadeAndKeepsItsPromise, so the up-front loading covers every sweep. I will also move the allocator hooks into the file. The test defines malloc, calloc, realloc and free itself and forwards to glibc's __libc_* entry points. That ties the build to glibc and rules out sanitizers, since a sanitizer owns malloc. The build rules probably need to say so, and that still needs a look. The blocks go in a fixed table of 1 << 16 entries, so recording a block never allocates and so never re-enters the hook. Whether anything else still uses the old helper also needs a look before it is dropped.

The bookkeeping needs care at the edges. FailThis counts an attempt only while armed and reports true on exactly the n-th one. With n equal to 0, g_Attempts never matches, so that run fails nothing and g_Attempts gives the count. Track records only while tracking, only non-null pointers, and only while the table has room. Untrack searches from the end and swaps the last entry into the freed slot, and only while tracking. A block made before tracking began is simply not found. A block freed after tracking stops does not matter, because the next run resets g_Outstanding to 0.

realloc is the subtle one. A failed realloc must leave the old block with the caller, so I return null before touching it, and only when size is nonzero or old is null. A zero-size realloc of a live block is a free and should not fail. After a real call, if the pointer moved or size was zero, the old block leaves the table and the new one, if any, enters it. free untracks and then forwards. All of this assumes a single thread.

Sweep's shape stays the same. Arming sets g_Attempts to 0, g_FailAt to n and g_Armed to true. Disarming clears g_Armed and captures the count on the first run. The check is still n > 0 ? g_Outstanding : 0 against 0, the atLeast bound and the printout. The local Shape struct becomes an alias of view::Described to avoid a duplicate type. The positional initialisers like {7, 5, 3, 8, FOURCC_MONO} then require Described's fields to run width, height, planes, bits, fourcc. Made and Name also read bits and planes, so I need to confirm those names. The file comment moves Load first to match the order of the sweeps.

Beyond the existing sweeps, the merged test should still pin down several things. A failed Load keeps the 3 x 2 image and its block. A successful Load gives 7 x 5. Each sweep sees at least its stated minimum of allocations. Every failing run returns a code from the contract list and leaves nothing outstanding.